A download can go on retrying forever. Some servers ignore range requests, send the whole file from the start every time and break off before the end. Each retry writes the same leading bytes again, and because any write counts as activity the give-up time never runs out. Only bytes that take the task further into the file than it has been should hold off giving up. Separately, a download resumed with several small free ranges can open fewer connections than planned. The timing should also be testable without waiting in real time.

Today every successful writeBlock stores the current steady_clock time in m_lastWrite. Connection::retryAfterPause adds giveUpAfterMs to lastWrite() to get its deadline and fails the task only once that has passed. For a server that always sends the whole file and breaks off early, each retry rewinds and rewrites the leading bytes. Those writes keep pushing m_lastWrite forward, so the deadline is never reached even though the download gets no further.

The measure I want is progress, not writes. I will keep m_furthest, the most bytes the segment map has ever had done at once. After each commit, noteProgress reads m_map.bytesDone(), and only if that is higher than m_furthest does it raise m_furthest with a compare-exchange loop and record the time in m_lastProgress. Several connections write at once, so the loop has to tolerate a competing writer that has already raised the value. I store m_lastProgress with release and load it with acquire in giveUpTime(). That function returns the deadline itself, replacing lastWrite(), so the connection no longer does the sum. The connection will pace its retries with a RetryRule that takes the current time and giveUpTime(), and its log will say "no further into the file" instead of "nothing written".

There are edge cases in where the baseline starts. A resumed task loads its ranges, so I set m_furthest to the loaded bytesDone. Otherwise the first rewritten bytes of a resume would count as progress. m_lastProgress still starts at construction, so a task that never moves gives up one give-up time after it starts. restart() clears the map for what is a different file, so it must reset m_furthest to 0, and the new file's bytes then count from its start. I will leave m_lastProgress untouched there.

For testability I will stop naming std::chrono::steady_clock directly. TaskSetup gains a Clock pointer that defaults to steadyClock() and must outlive the task. The task exposes clock(), and connections hold a reference to it for pauses, pacing and timestamps. The Task::Clock alias becomes TimePoint, and connection members switch to Clock::TimePoint. Other users of lastWrite() or Task::Clock probably need a look too.

The spawn problem sits in the same code. spawn(false) claims a free range and starts the connection immediately. If that connection finishes a tiny range before the next spawn, it takes the next free range through its own takeover. The next spawn then finds nothing to claim and returns early, so fewer connections run than planned. I will split this into spawnForFreeRanges, which claims ranges for all new ids first and only then starts them. spawn itself becomes a plain start with a given id and an optional range. launch uses it for resumed tasks, and adoptFile uses it for the extra connections after the probe, guarded by stopping() once rather than on every iteration. The probe path still spawns rangeless connections in a loop.

Tests should use a fake clock. One test has a server that always sends a truncated whole file, and the task must fail once the clock passes giveUpAfterMs even though writes keep happening. Another checks that genuinely advancing writes push the deadline out. A third checks that a resumed task's already-done bytes do not count, and that bytes after a restart do count. A last one resumes with several tiny free ranges and checks that the planned number of connections opens.